The Brain PC page tests take far longer than they should, and some of them rely on wall-clock timing to see a loading state. Each page build waits on a slow simulated service and parses a full day of history that only the screenshot tests look at. Some checks hope a fixed reply delay lasts long enough. I want this suite to run noticeably faster and to stop depending on timing luck for its "still loading" checks. The screenshots must still show a realistically filled history tab, and the tests must keep checking the same behaviour.

Today every test builds its container with `simulatedService(m_sim->port(), 150 ms, timeoutScale)`, so each request to the simulator pays that latency. Every page build also fetches the day's history, and the simulator answers with a full day of points that get parsed each time. Only the two screenshot tests and the tabs test actually look at those points. `systemInfoWritesOneDebugLine` delays the system-info reply with a 400 ms fault, clicks the button, and assumes the reply has not come yet. `slowServiceListKeepsThePageResponsive` scales request time-outs by 0.2, which gives 1 s for the list against a 10000 ms fault, so the test waits a full second for the time-out.

Most of the cost is latency and parsing the tests do not need. I cut the simulated latency to 30 ms. In `init` I ask the simulator for just two history points by default, with a comment saying why. The two screenshot tests, the 1024-pixel layout one and `screenshotsOfEveryTab`, raise that back to 120 points so the history tab looks like a real day. For the slow service list I scale time-outs by 0.1. That is 500 ms for the list, still far short of the 10000 ms fault, so the page still shows its loading view and then the time-out, only sooner.

I could just shrink the 400 ms delay on system info as well, but that is the timing bet again: the delay has to outlast the click under load. The fault already allows a held reply, so I use that instead. The simulator keeps the answer until I release it. The test clicks while loading and checks that no "System info: " line appears. Then it waits until `heldCount()` is 1, calls `releaseHeld()`, and waits for the text to stop being "Loading system info...". Waiting for the held count first matters: releasing before the request arrives would release nothing and the test would hang until its wait ran out. The tabs tests switch their delayed service-action and container faults to held replies in the same way, through a small helper.

In the 1024-pixel test I grab the window once. I use the image that `saveScreenshot` gives back instead of also calling `grab()` myself, which drops a second render per tab. I still need to confirm that `saveScreenshot` returns the image it saves.

The tests keep their assertions. The loading state is seen before release, exactly one debug line appears after it, and the 500 ms time-out still comes before the slow list does. The layout checks still run on the shot that gets saved. If a chart only rendered correctly because the old delays gave it time, that should surface here. The chart widgets now switch to the plot panel only after the data is in, and the plot's first replot happens at its real size, so the faster screenshots should still show fully drawn charts.